Stopping a run today only works from the runner's signals, and the run ends with a generic failure at the next row. A window's "Cancelar" button should also stop the run. The run should also stop just before its final commit, not only between rows. Either way it should fail with a message saying why it stopped.

Right now RequestInterruption takes nothing and only sets a flag. InterruptionRequested is polled where the run processes pending events, so the run ends at the next row like a failed run. The error carries no reason, so a cancellation from a window cannot be told apart from a signal. Nothing also checks the flag before the final commit, so a late request is probably lost. I want the caller to pass the reason, stored as a raw char16_t pointer. Storing a plain pointer keeps the call safe from any thread and from a signal handler. That only works if the text lives as long as the program, so in practice it must be a literal. Copying the text into a string would allocate, which a signal handler must not do.

I'll add EndIfInterrupted, which throws the run-ending error with the stored reason and does nothing when no request is pending. The event-processing point and the pre-commit point should both call it, rather than each repeating the check and throw. Every existing RequestInterruption caller, such as the signal handlers, needs a reason argument. Whatever handles the "Cancelar" button must call it too. ClearInterruption should probably reset the reason along with the flag. Tests should pin down that nothing happens with no pending request, and that the error text matches the reason given. They should also show that an interruption requested after the last row still stops the run before its commit.